Reading many items in one batch is slower than it should be. Turning each address string into a NodeId, whether it is "ns=1;s=Line.Pump", "ns=2;i=5" or "i=85", costs more than everything else an item goes through in the adapter. Almost every address has one of these simple numeric or string forms. Parsing them should be cheap. The results must stay exactly as they are today: the same accepted ids and the same refusals, including wrapped namespace indices, trailing garbage and embedded NULs. GUID, byte-string and malformed addresses must keep working exactly as before.

Today ParseNodeId sets out to UA_NODEID_NULL and hands the whole text to the stack's general parser. It then runs the range check in NumbersFitTheirFields, which refuses numbers that would wrap, such as a namespace above what UA_UInt16 holds. If the parse is refused, it clears out so that nothing is left owned. This is correct but heavy. The general parser handles every identifier kind and copies string identifiers with UA_String_copy, which walks the type description. In the read path this happens once per item, and it costs more than the rest of the item's handling.

I want a narrow parser for the forms nearly every address takes: an optional "ns=<n>;" prefix, then "i=<n>" or "s=<text>". I will build it on ReadsWhole, so numbers must use the whole field and fit the target type, which is UA_UInt16 for the namespace and the numeric identifier field for i=. Anything it does not handle returns nullopt and goes to the stack unchanged. That covers GUIDs, byte strings, malformed text and out-of-range numbers. With this split I never have to copy the stack's error behaviour, because any text the fast path is unsure of goes the old way. I rename the existing body to ParseNodeIdWithStack and have ParseNodeId try the fast form first. The alternative is to tweak the stack's parser or cache parsed ids, but neither removes the per-item cost of the general parse.

The string case has to match what the stack produces. An empty "s=" gets UA_EMPTY_ARRAY_SENTINEL, as UA_String_copy gives it. A non-empty string is copied with UA_malloc and memcpy, and if allocation fails it falls back rather than returning a half-built id. For "s=", everything after the prefix is the identifier, so "ns=1;s=a;i=2" and "ns=2;s= i=5" are strings. I need to check that the stack reads them the same way. Reads do not need an owned copy at all, because the request's address outlives the read. So I add AddressNodeId, which holds a view into the address for the common forms and owned_ stack output otherwise. Its destructor and re-Parse clear only what it owns. The read batch then keeps a vector of these instead of UaNodeId, and ValueReads takes them, which still needs a look where it copies node ids into UA_ReadValueId without ownership.

There are several edge cases. "ns=1i=1" has no semicolon at all, so the fast path returns nullopt before the namespace field reaches ReadsWhole. "ns=;i=1" has an empty number field. "ns=1;i=0x10" and "i=1x" have trailing characters. "i=85\0x" with an embedded NUL must still be refused. ReadsWhole over the string_view should reject the NUL, since the view keeps the full length. If the fast path refuses a text, the stack still sees it, so refusals remain the stack's plus the range check.

The tests should parse a set of accepted texts both ways and require UA_NodeId_equal and the same identifierType for ParseNodeId, ParseNodeIdWithStack and AddressNodeId. The set should cover leading zeros, an empty string identifier, ns=0, strings containing ";i=", and byte and GUID forms that fall through. Every refused text must fail through AddressNodeId as well as through ParseNodeId, and ParseNodeId must leave out null.